The GetStatus-over-the-socket benchmark compares against a minimal client of the same driver, and its reported ratio is not trustworthy. Each side keeps its best round, and the ratio divides those two bests. One lucky round can therefore move the result, and the side that always runs first in a round may gain or lose from that order. The figures and the ratio should hold up against passing machine load and against outliers, so that the 1.2 target is judged fairly. The output should also say how the ratio is taken.

Right now main calls BestAlternatingRounds with kIterations and kRounds = 30. Each round measures GetStatusExchange and then floor.Exchange, always in that order. It keeps the minimum per-call time of each side, and the printed ratio is times.first / times.second. The two minima can come from different rounds, so the ratio pairs figures taken under unrelated load. A single fast outlier on either side decides the result. The fixed order also means the first call may warm or disturb things for the second every time.

I'll switch to the shared helper's median form, MedianAlternatingRounds. It swaps which call goes first on odd rounds and stores each round's own first/second ratio. It reports the medians of the times and the median of those per-round ratios in a new ratio field. A ratio taken inside one round compares the two sides under the same conditions, and the median drops lucky rounds in either direction. I'll raise kRounds to 31 so there is an odd count and the median is a single middle value. The failure path stays as it is: any failed exchange gives negative figures, and the existing check prints the failure message. The other benchmark that uses the helper gets the same treatment. Its printf will use times.ratio and mention the median.

While I'm here, I'll trim the floor client so it stays a fair minimum. EncodeMethodRequest now fills a caller's buffer, so the frames are built with emplace_back. The socket is opened with SOCK_CLOEXEC. The encoder test should check that encoding into a longer, pre-filled buffer leaves exactly the new frame and no leftover bytes.